Training with multiple processes works only when the coordinator drives a pool of local child processes. We also want the same training loop to run on a cluster whose workers already hold the entries, in counted mode. That way larger corpora can be trained without the coordinator copying every entry into local processes first.

Today ProcessPool has a templated exchange<Want> that sends make(i) to every worker. It then reads the replies in worker order and checks each reply's variant type, failing with "unexpected <what> reply". CountedStats and the coordinator context take a concrete ProcessPool&, so the loop can't run on any other kind of worker set. To let a cluster drive the same loop, I'm pulling a WorkerGroup interface out of the pool: size, compute_stats, collect_entries, shutdown, and an exchange. A template can't be virtual, so the exchange becomes a non-template exchange_each. It takes a MakeRequest to build the request and a TakeReply callback for each reply.

In the pool, I send to every worker first and return the first send error. Then I read the replies in order, returning the first read error, or the first error the callback reports. Checking the reply type and producing the "unexpected" message moves to the callers, probably as a small typed helper next to the interface. Then CountedStats, CoordinatorContext (with a ProcessPool* that is null for a cluster), and run need to be rewired. Tests should pin the send-all-then-read ordering, the "worker:<i>:<what>" tags, and that a failure from take stops the remaining reads.